Private data members in the ICQ client and its helper classes follow no single naming rule. Some carry the F prefix (FConnecting, FSessionEnd, FWatchdogMs), while others such as the network object, the watchdog timer, the FLAP and meta sequence counters and the registration state have bare names. Those bare names read the same as the public settings and callbacks (ICQServer, Proxy, OnError), and in some places they are shadowed by constructor or function parameters. Every private member should follow the F convention so that internal state is easy to tell apart from public interface, with no change in behaviour.

In TICQClient the constructor creates the network object and the watchdog timer, wires their callbacks through lambdas that capture this, and seeds the FLAP sequence counter from the random generator. The destructor clears those callbacks and releases both objects. Elsewhere, SendFrame decrements the FLAP counter when a packet has overrun, and FailConnection and LogOff read the registration flag to choose SE_REGISTRATION. These members are Net, Timer, FlapSeq and Registering. Beside them in the same class sit FConnecting, FLoggedIn, FErrorLanguage, FOwnDisconnect and FRandom, so one class mixes two styles.

The cost is mostly for readers. In CopySettingsToNet, the line "Net->Proxy = Proxy" sets a private member from a public setting, and nothing in the names shows which is which. FlapSeq is worse, because it starts with an F that belongs to "Flap", so it looks as if it already follows the convention when it does not. TMySocket has a more concrete problem. Its constructor parameter Main has the same name as the member Main, and DeleteLater takes a parameter named Socket that hides the member Socket inside the function body. That works today, but it is easy to misread and easy to break.

I will rename every private data member to the F form the class already uses partly: FNet, FTimer, FDirect, FFlapSeq, FMetaSeq, FFirstConnect, FLoginCookie, FRegistering, FNewPassword, FDCCookie, FInfoRequests and FShortInfoRequests. I will not switch to trailing underscores or an m_ prefix, because the F form is already established here and a second convention would only add to the mix. Public fields and callbacks stay as they are: ICQServer, ICQPort, Proxy, the On* handlers, and Host, Port and Handle on TMySocket. They are the interface, and renaming them would break callers for no gain. The same rule applies to TMySocket, where the members become FMain and FSocket and the DeleteLater parameter becomes lowercase socket. It also applies to TAutoReconnect, where the members become FClient, FSink, FTimer and FPolicy.

The rename touches the header declarations and every use in the client's source files, including the login and registration code that sets FMetaSeq to 2, clears FLoginCookie and sets FFirstConnect. The DirectControl accessor must return FDirect.get(). The friend class TICQClientTestAccess probably reaches into several of these members, so the test helpers need a look and will likely need the same renames. The comment "MetaSeq=UIN" beside the info-request list describes the format of the stored entries, not a member name, so I will leave it unchanged.

There is little room for edge cases, but a few spots need care. The lambdas capture this and name members inside their bodies, so each body has to use the new name. In DeleteLater, the shared_ptr must still reach the member FMain, not a parameter. The order of the destructor stays the same: callbacks are cleared before the objects are reset. SendFrame must still decrement the same counter that the builders increment, since both now pass FFlapSeq.

Because behaviour should not change at all, the existing tests are the check. They need to compile against the new member names and pass unchanged. The one test worth making sure of is that an overrun packet leaves the FLAP sequence where it was before the frame was built, because that is the only arithmetic on a renamed member that depends on the builder and SendFrame using the same field.